The Win32 code sits in the plain `platform` namespace, even though it all lives under platform/win32. The strip class is still called `WebView`, a name that says nothing about its job as the announcement strip. The Win32 code should be namespaced to match its directory, and the class should be named for what it shows.

This header sets out `Win32ControlKind`, `ControlStyle` and `HasWindow`, all in `platform`. Its comment says the web view's host window is made by `WebView`. Every file under platform/win32 declares the same bare `platform` namespace. That blurs which code is Windows-only. It also leaves room for clashes if another platform's code ever uses `platform` too. Moving everything into `platform::win32` makes the namespace follow the directory. The web_view header becomes announcement_view, and `WebView` becomes `AnnouncementView` to match what the class draws. In this file I only change the namespace and fix the comment to name `AnnouncementView`. The declarations themselves stay the same.

I could add a using-declaration or a namespace alias so old callers keep compiling, but that would keep the ambiguity I want to remove. The better route is to update every caller. The program-windows header changes its namespace and the `webView_` member type, and its source changes its namespace and the `Embedding` qualifier. Both test files change their include and qualify names as `platform::win32`, including `ProcessPendingEvents` and `ConfiguredAnnouncementAddress`. The `Report` debug text should say `AnnouncementView`. Any remaining file still in bare `platform` needs checking. The existing tests should still build and pass unchanged in behaviour, which shows the change is a rename only.